Walls in the simulation can be given a finite length or a motion through the store, but the time step ignores both. A disc is still held by a wall's whole infinite line, even beyond the segment's end, and moving walls never move. Each step should honour the walls' shapes and move moving walls on. A plain box must behave exactly as before.

Today CalcStep clears forces, computes contact forces and then calls AddGravityAndIntegrate with only the gravity. Inside, Advance makes the WallHold take every wall as a full line, so a disc near the line but past a segment's end is still stopped. Nothing in the step ever calls the store's AdvanceWalls, so a wall given a WallMotion stays where it is. There is now an overload of AddGravityAndIntegrate that takes the store's WallShapes. I mean to call it only when shapes.shaped() is true. For a plain box I keep the old call, so that case keeps exactly the path it had; the old overload still passes nullptr. A small lambda keeps the two ledger branches from repeating that choice.

The walls should move after everything else in the step, including CountDownBombs, and only when shapes.moving(). That way forces and the integration both see one pose per step. Whether CalcContactForces picks CalcShapedContactForces for shaped stores still needs a check. Tests should pin down three things: a disc rolling off a segment's end falls past it, a moving wall advances by its motion each step, and a plain box gives bit-identical results.